The framework's platform MIDI backend reads the editor's own environment variable, VEDIDU_MIDI_API, by a fixed name. Only its client name is passed in. The framework should not know one product's variable. The program should name both the MIDI client and the variable that selects the MIDI system, the way it already names the key store and the screen-resolution variable.

Today CreatePlatformMidiBackend takes only a client name. It calls std::getenv("VEDIDU_MIDI_API") itself. If that reads "jack" (any case), it skips ALSA. Otherwise it checks /dev/snd/seq before choosing a backend. The product name is baked into generic framework code.

I'll make the function take the MidiBackendSettings struct that the application now fills in through SetMidiBackendSettings. That struct carries clientName and apiVariable. I bind clientName from it so the rest of the body stays the same. The lookup goes through the settings' variable. When apiVariable is empty, no environment variable is consulted and api stays null. That behaves like no request for JACK, so ALSA is used when the sequencer device is there.

Callers of CreatePlatformMidiBackend probably need a look so they pass the settings. Tests should pin down that GetMidiBackendSettings returns "Vedidu Editor" and "VEDIDU_MIDI_API" after the editor names its services. The JACK integration test should set the editor's names before it creates the engine.